Return codes are written as bare integers all through the command code: 198 for syntax errors, 111 for "not found", 920 for a line or macro that is too long, plus 109, 101, 909, 901, 902, 692, 3 and 459 in other commands. Reading them means knowing the table by heart, and a typo would go unnoticed. The codes should be referred to by descriptive names from one shared place. What users see must not change: every command still returns the same numeric code and prints the same message as it does today.

In the macro file, `badname`, `define`, `cmd_macdef`, `maclist` and `cmd_macro` pass raw numbers to `sayerr` and `error`. Syntax problems use 198: a bad name, trailing text after `++x`, "nothing found where name expected", or the malformed counts in `cmd_macro`. A missing local or global macro uses 111. A value at or above `interp.macrolen` calls `error(920)`. The same numbers show up across other commands, in `errmsgf`, `fierr` and plain `return` statements. Nothing ties 198 in one file to 198 in another except the literal itself.

The root problem is readability and drift. Someone reading `error(920)` next to a check on `macrolen` cannot tell what the code means without looking it up. Nothing would flag it if one site used 189 where 198 was meant. Named constants fix both: the name says what the error is, and a wrong name fails to compile.

I'm using names that describe the error class: `RC_SYNTAX` for 198, `RC_NOTFOUND` for 111, `RC_TOOMANYMACROS` for 920. The other files get `RC_TYPEMISMATCH`, `RC_NOTALLOWED`, `RC_NOMEM`, `RC_NOROOMOBS`, `RC_NOROOMWIDTH`, `RC_READ`, `RC_NODATA` and `RC_BADDATA`. I could name constants per call site, but that would hide that these are one shared table. I could wrap each code in a helper function, but that would change the call shape of `sayerr`, `error`, `errmsgf` and `fierr` for no gain. The helpers keep taking an int, so the constants should be plain integer values, not a scoped enum that would need a cast at every call. They must live in a header that every command file already includes. I still need to check which header that is, and whether some of these names already exist there.

The 920 case needs care. It is used both for the macro value length check against `interp.macrolen` and, elsewhere, for the `conslen` line limit and the `MAXREPEAT` counter. All three share one number today, so they get one name. The name fits the macro check best, but keeping one constant keeps the returned value identical. The cast in `static_cast<size_t>(interp.macrolen)` and the `>=` bound stay exactly as they are. Messages and control flow stay untouched, including the `stopflag` early return of 1, which is not an error code and should stay a literal.

Each constant must equal the literal it replaces, so a test should pin the numbers directly. For example, `static_assert(RC_SYNTAX == 198)`, and likewise for 111, 920 and the rest. It should also exercise a few paths end to end: defining a macro with an invalid name returns 198, listing a missing global macro returns 111 with "global macro $name not found", and an over-long value returns 920. After the change, a search for leftover bare codes in `error(`, `sayerr(` and `errmsgf(` calls should come up empty.